Evaluating a script in the web engine returns a raw DevTools evaluation reply, and today nothing turns it into a usable outcome. Callers need one shared way to get either the script's value or a clear error. The error should come when the script threw, or when its result is something that cannot be passed back as a plain value.

Right now this file only offers valueFromJson, which converts a JSON payload into a base::Value through the depth-tracking valueAt helper. The raw evaluate reply comes wrapped, though. It has either an exceptionDetails object or a result remote object with a type and, sometimes, a value. Without a shared interpreter, each caller would have to pick those apart itself and would likely do it inconsistently. I'll add a function that returns a pair of an optional value and an optional error. That matches an either-or outcome without bringing in a new result type. It leans on the member and textOf helpers and the web error domain and codes, which probably live in DevToolsMessage.h and Engine.h, so I'll include those.

The edge cases come in order. An exception uses the exception's description first, then the details' text, then a generic message. A result of type "undefined" becomes an empty base::Value, not an error. Any other result without a "value" field, such as an object handle or a function, becomes a "result unsupported" error. Tests should cover each of these branches and a plain value passing through.